The expander stage ships with no tests: its test file holds only a placeholder comment. That leaves its behaviour unguarded. Nothing checks the soft-knee gain, the RANGE floor, or the gate starting open after a reset so a transport start doesn't clip the first beat. Nothing covers hit acceptance and rejection for toms, stability on long noisy input, or the look-ahead timing. The band shelving, decay-based adaptive release and hit-rate factor that the stage relies on are untested too. I want a real test suite for this stage, so that tuning or refactoring it can't quietly change how drums are gated.

Today the file for this stage's tests is just a one-line comment, so nothing exercises the expander or the helpers it leans on. These are the gain law, the three-band shaper, the decay measurement and the hit-rate monitor. The behaviour is subtle: per-band smoothed gains, a look-ahead key, hit states (Closed, Open, Rejecting) and adaptive release. A small change in any of them could alter how hits are gated without anything failing. I'll write the suite with gtest, since the rest of the project presumably uses it.

Driving the whole engine would bury the expander under unrelated detectors. I'll build a small rig that feeds it the way the engine probably does. The key sees each sample 45 samples before the gain acts on it. The rig also sets the slow band energies and the template match directly. It prepares at 44.1 kHz, configures tom mode and calls beginBlock with a 150 ms release, a -20.9 dB threshold ("SENS" 0.85) and a RANGE value. Because the test controls the match and the HF/LF balance directly, it can steer the accept and reject paths exactly rather than hoping a synthetic drum sound lands in the right state.

Most properties suit table-driven cases. For the gain law I'll check known points: 3 dB into the knee at ratio 5 gives -6 dB, 12 dB below gives -48 dB, or -18 dB when RANGE holds it. At ratio 3, knee and slope meet at 6 dB below, giving -12 dB, and above the threshold the gain is 0 dB. For the range floors, a -70 dBFS tone after two seconds of silence should settle each band's smoother on its own floor: -18, -18.9 and -20.5 dB for low, mid and high. The measured output level should still sit near -18 dB and never below the smoother floor. The band shaper gets shelf and bell checks around a 180–2000 Hz detection band. Decay measurement gets two decay rates with the expected adaptive release after the required number of hits. The hit-rate monitor should give a factor of 1.5, 1.0 and 0.6 at 2, 6 and 12 hits per second.

Several single tests cover state behaviour. After a reset the gate is open and falls monotonically by the release law. It must take more than 40 ms to lose 6 dB and must end at RANGE, which guards against cutting the first beat. A steady matching tone is accepted once and passes unchanged. With a gentle -6 dB RANGE the stage returns to Closed and accepts a second hit. A weakly matched tom should stay Rejecting near the floor for the reject time, with falling mid and high gains and targets at 1.1 × RANGE. The tom check table pins that match 0.65 is rejected by the end of the check even if the low band rises, while 0.75 opens.

A few edge cases need care. In the decay test I'll feed a quadrature pair so the rectified level has no zero crossings to land on, otherwise the measured slope jitters. In the look-ahead test the gate must rise past 0.9 within 45 samples while the delayed signal is still exactly zero. That checks the key really leads the audio.

For robustness I'll run ten seconds of -20 dBFS Gaussian noise. Every 10 ms it will wander through random matches and balances, so every state is visited. At every sample the output must stay finite and within twice the loudest delayed input. Key followers must stay below 1.4 × 1.3 × the loudest level, and smoothed gains and the gate must stay in [0, 1]. The tests also need accessors on the expander, such as getSmoothedGains, getTargets, getKeyFollowers, getGateValue, getFinalGain, getHitState and wasHitAcceptedThisSample. I still need to check whether these exist or must be added in the other files.